The game checks for a window system before starting Qt, so a player without one gets a clear message rather than Qt's abort telling them to reinstall. The check is fooled on Wayland sessions where Qt's Wayland platform plugin is not installed. It sees a Wayland display and lets startup continue. With no X display to fall back on, Qt then aborts with the misleading reinstall message. The check should count a Wayland display only when Qt could actually use it. Sessions that also have an X display, or that use a platform needing no display, must keep working.

Today `displayFound()` takes no arguments and looks only at the environment. It reads QT_QPA_PLATFORM to decide which platforms Qt would try. Then it looks for an X display in DISPLAY, or a Wayland display in WAYLAND_DISPLAY or the compositor's default `wayland-0` socket under XDG_RUNTIME_DIR. An explicit "offscreen" platform passes, and "xcb" or "wayland" alone restrict the check to that window system. The trouble is that a Wayland display is useless to Qt unless Qt has its Wayland platform plugin. Some installations ship only the X11 one. On such a system, a Wayland session with no DISPLAY passes the check, and Qt still dies at startup.

So the check has to know where Qt looks for plugins. `main` already has a QCoreApplication context, so I pass it `QCoreApplication::libraryPaths()` as a list of folders. `displayFound` then treats Wayland as usable only when some folder's `platforms` subfolder contains `libqwayland-generic.so`. I am not hard-coding a plugin path or asking Qt to load the plugin. The first would be wrong on other distributions. The second comes too close to the abort I am trying to avoid. The X11 plugin always ships, so I do not gate X11 on a file. The test still writes a `libqxcb.so` into its scratch folder so the folder looks realistic. When QT_QPA_PLATFORM_PLUGIN_PATH is set, the user has pointed Qt at a specific platforms folder, and I leave that case to Qt. `main` passes an empty list then. I still need to confirm that `displayFound` treats an empty list as "don't second-guess Wayland" and not "no Wayland plugin". Otherwise such users would lose Wayland.

The edge cases follow the fallback order. A Wayland socket without the plugin, and no DISPLAY, must now fail. The same session with DISPLAY=:0 must still pass, because Qt falls back to xcb. Likewise "wayland;xcb" with :0 and no plugin passes. "wayland-egl" with the plugin present passes. "offscreen" passes whether or not the plugin exists. A folder in the list that does not exist must be skipped quietly, since library paths can name missing directories.

Other changes: `main` needs `<vector>`, and the header's declaration changes to take the folder list. Any other caller of `displayFound` needs a look too.

The test should build one scratch directory holding both the runtime dir and a fake plugins tree. It toggles `libqwayland-generic.so` per case alongside the socket file. It passes a list that starts with a nonexistent folder, so a missing path is exercised. It also adds the two no-plugin Wayland cases, with and without DISPLAY. The failure message should report the plugin flag, and cleanup should remove the whole scratch directory. The test name should say the platform's plugin must be present too.